A site cannot set the alarm reference of a device type's points. The host always keeps the vref that each driver writes into its point definitions. Sites need to set this value per point in their config file, so alarms fire against their own normal or alarm level rather than the driver's built-in default.

Today CHost::Start creates each driver and calls RegDb on the live database, which seeds tbSMDef with the driver's own rows. The vref column of those rows is whatever the driver hardcodes, and the site config has no way to reach it. The fix is a Vref.N = V key in a device section. The config reader gathers these pairs into the device's config, and after all drivers have registered I apply each one as an update to tbSMDef, matched on Type and Fld. It has to run after RegDb, because that is when the rows exist, and it runs on every start, so the site value always wins over a reseeded default. The rows belong to the type and not to the device, so two devices of one type with different Vref values end in last-writer-wins. That is worth noting in the header comment.

If a statement fails, I roll back and report through Fail with the live path and the sqlite message, as the code around it does. A Vref for a point the driver doesn't define matches no rows, which is probably just a silent no-op. The fake driver's P2 default changes from 1 to 0, so the existing alarm-bit test comments need rewording to a "normal level 0" reading. A new test should set a Vref over that default and check that the alarm bits follow the new value.